Adding the currently playing stream to radio favorites from the main window can truncate its address. The station dialog pre-fills the URL field, but that field also has a typing limit. A long address, such as one carrying a token in its query, can exceed it. The saved favorite then holds less than the real URL and may not play. The full address should be kept, and the same goes for long pre-filled names.

The station dialog calls SetMaxLength on both the name and URL fields. It uses kAddNameChars/kAddUrlChars when adding and kEditNameChars/kEditUrlChars when editing. The limit applies no matter what the field was filled with. A pre-filled value longer than the limit probably gets cut when the control is set up, or at least when OK reads it back. So a playing stream whose address has a long query token loses its tail when it is stored. Dropping the limits is one option, but they exist to bound what a user types. I'd rather keep them and raise each one to the length of the field's initial value whenever that value is longer. I'll do this in a small helper that takes the larger of the constant and GetValue().length(), called right after each field is created. That way nothing already present is cut, and typing is still capped.

The existing main-window test adds "/two" to favorites. I'll change it to use a URL with a 600-character token in its query. The test should check three things: the dialog's URL field holds the whole address, the stored favorite's url (via ListRadioFavorites) matches it exactly, and the duplicate check still reports "Stream already in favorites".